On SQL Server, a statement that fails as the first one inside a transaction bracket is reported as "the server rolled the transaction back". Nothing had begun on the server yet, so the run loses a transaction it could have kept. Only a failure after which the server really discarded work should be treated that way. That case must still never be passed over.

Today `Session::raise` decides on its own that the server rolled back. It does this for any non-storage statement failure inside a bracket on SQL Server whenever `transactionOpenOnServer` reports that @@TRANCOUNT is not positive, and it then throws `kErrIo`. In manual-commit mode, SQL Server only opens its transaction with the first statement that touches data or schema. So before that, @@TRANCOUNT is 0 even though nothing was lost, and a plain error such as a missing table gets escalated. I want a per-bracket flag, `serverTransactionBegun_`, reset in `begin()`. After each successful statement, `noteSuccess` sets it by asking the server. `raise` should escalate only when that flag is set.

The probe has two callers with different needs. In `raise`, a connection that cannot be asked should keep counting as "open", so the error passes through unchanged. In `noteSuccess`, an unanswered probe must not mark the transaction begun. So `transactionOpenOnServer` takes the fallback as a parameter, and a NULL count now falls back instead of counting as open. `noteSuccess` runs at the end of `drain` and of `firstRow`. In `firstRow` the statement handle has to be reset first: probably the connection cannot take the probe while a cursor is still open. Separately, `handles.h` needs `<windows.h>` ahead of the ODBC headers on Windows, and `row_statements` should include `handles.h` rather than the raw headers. The test should pin down three things: a failure on a nonexistent table as the bracket's first statement leaves the bracket usable for a later insert; a duplicate under XACT_ABORT still surfaces as a storage failure; and the rollback that follows is tolerated.